When a list window (the table a text or CSV import opens into) becomes the active MDI child, the main window does nothing for it. Graph windows get their activation handling, but a list window leaves the toolbar and commands in whatever state the previous window set. Activating a list window should refresh them for that list.

Today onSubWindowActivated does one of two things. In the first branch it disables btnOutputToGraph. Otherwise, when the activated widget casts to TfrmGraph, it calls g->FormActivate(). Any other widget falls through untouched. With the new import path (ImportTextFile) and Output to graph, TfrmList windows become ordinary MDI children, so they need the same hook. The code already chains qobject_cast checks, so I add one more else-if for TfrmList and call its FormActivate(). That is simpler than a shared base class or a virtual interface, which would mean reworking TfrmGraph. I include tfrmlist.h here. The existing cast order stays as it is.

TfrmList must expose FormActivate(), and that still needs a check. Whatever it enables, probably btnOutputToGraph, should mirror what the first branch disables. A test can import a file, activate the list, then activate the panel and come back, checking the Output to graph button each time.